The message tab and the product tab each carry their own copies of the steps that every scale operation goes through. These include re-checking a range, parsing a "№ PLU" or "№ MSG" field, asking before a delete, emptying a table, and the save-first question before a read. The copies drift apart, so texts and progress counting can differ between tabs. These steps should be written once and behave the same for products and messages, with no change to what the user sees.

Today the shared operation header declares only OperationResult, ScaleLink, a SaveCommand alias and saveFirst. The message reads and writes pull their own helpers from a message-steps unit. That unit includes RunningDisplay, whose progress is counted from a `base`, while message-specific texts such as msgtext::kStopped come from the message texts. The product side probably has a parallel set. I want the steps that both tabs take to be declared once, in this header. They are checkedRange, which re-applies the dialog's RangeRule because the table may have changed since the dialog; numberField, which accepts integer text 1..highest or fails with BadNumber and the field's message; confirmed, which returns Cancelled unless the answer is Yes; and emptyTable. The save-first question and RangeRule move to their own headers in common, SaveFirst.h and RangeCheck.h, which this header includes so callers still see them. A new openForRead in the frame combines openScale, saveFirst and emptyTable. It marks the outcome Cancelled when the save is refused.

Callers change with this. Message reads and writes switch to ProgressDisplay, with positions as n - first + 1 instead of n - base. Shared texts move to operationtext, and the message-steps include goes away. The product code probably needs the same pass, which I still have to check. Tests should pin down several things. A range that no longer fits the table fails with the dialog's message. numberField rejects 0, highest+1 and non-integers. A No to the delete question gives Cancelled. A cancelled save-first leaves the table intact. Progress starts at 1 for any first.